Uploading to a shared folder is unreliable today. The name is chosen from a listing made before sending, so two senders to the same folder can pick the same name and one file replaces the other. A failed or cancelled upload can also leave a partial file behind. Separately, an SSH server we have never seen is accepted and recorded without asking the user, and there is no way to check that a public web address actually answers. Uploads should never overwrite an existing file and should clean up after themselves. Unknown host keys should be shown to the user for approval. A public address should be checkable before use.

Right now a generic upload picks its file name up front by calling availableName against the names it listed earlier. It then calls createFile on the final URL and streams the file there directly. The options comment says that for SSH, unknown hosts are accepted and recorded in the known-hosts file, and only changed keys are refused. So nothing asks the user about a host the first time it is seen. On the naming side, the gap between listing and writing is the problem. A second sender that listed the same folder picks the same name, and whichever write lands last wins. A transfer that dies halfway leaves a truncated file under the public name.

Checking for the name just before writing would narrow that gap but not close it. Instead I want a store operation that owns the naming. It sends the bytes to a hidden temporary name. It then gives them their final name in one step that fails when the name already exists. On that failure it adds the name to the taken list and asks the caller's chooser for another. That is why the chooser is a callback on the taken names rather than a fixed name: the uploader keeps its own naming rule, and the transfer layer can retry. The completion has to report the name finally used, since the caller can no longer know it in advance. A failed or cancelled store must remove whatever it sent, temporary file included. When the chooser keeps colliding, the store should give up with an error rather than loop forever.

For host keys, the unknown-host case becomes its own error code. The error carries what the user needs to decide: the host, the fingerprint in the ssh-keygen style ("SHA256:" plus unpadded Base64), the known-hosts line and the file it belongs in. Packing this into the error lets the existing completion paths pass it along unchanged. fromError gets it back out and returns nullopt for any other error. Once the user agrees, a static acceptHostKey writes the line; it only touches a file, so it needs no transfer instance. Command-line tools that already have consent keep today's behaviour through an opt-in option, which defaults to off so that interactive callers must ask.

checkAddress is a small anonymous HEAD request that follows redirects. It succeeds on a 2xx answer and otherwise returns an error that names the address and puts the status under "HTTPStatus", so callers can tell a missing page from a network failure.

Callers have to change as well. The generic uploader should move to storeFile and build its link from the returned name. Anything that offers host-key acceptance needs a look. Tests should pin down the following. Two stores into one folder with the same chooser get distinct names. An existing file is never replaced. A cancelled store leaves no hidden part file. error() and fromError round-trip every field, and fromError returns nullopt for unrelated errors. An unknown host fails with the new code unless recordUnknownHostKeys is set. checkAddress reports a non-2xx status under the right key.